Turning SIGTERM, SIGINT and SIGHUP into an orderly shutdown only works through the Qt wrapper, which keeps its wake-up descriptors in globals and never closes them. The catching should work on its own, clean up after itself, and stop a port's logging cleanly on a hang-up too.

Today TerminationSignals does everything itself. It makes a global nonblocking, close-on-exec socket pair and installs a sigaction handler with SA_RESTART for the three signals; the handler only writes one byte. A QSocketNotifier parented to the object watches the read end, and OnReadable drains every byte before emitting Received. The destructor puts the handlers back to SIG_DFL but never closes either descriptor. Because the notifier is a child, Qt deletes it after the destructor body has run. I want the catching, the wake descriptor and the restore-on-destruction in a StopSignals class, exposed through Catching(), WakeFd() and Rearm(). That way the wrapper only connects the descriptor to the event loop, and other code can probably use the same catching without Qt.

I could just close the globals in the destructor, but then the handlers stay tied to this class. Ordering matters after the move. I hold the notifier in a std::unique_ptr with no parent and declare it after m_signals, so it is destroyed before the descriptor it watches is closed. OnReadable now calls Rearm and emits once for each activation. If a failed setup leaves Catching() false, no notifier is made. The tests should check that SIGHUP, not only SIGINT and SIGTERM, ends verbanel-log with a normal exit and removes its lock. They should send the signal only after a line has been logged, so that the handlers are surely in place.